Two test programs each carry their own copy of the same allocation counter. One checks that the hosted bundle's process() call allocates nothing once a similar block has been seen. The other checks that processBlock allocates and locks nothing once prepared. Each copy replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign and counts only on the measuring thread. Keeping them separate invites drift. One shared counter should serve both programs, and both tests should measure exactly what they measure now.

At present this test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It then defines the six allocation functions so that each one calls noteAllocation and forwards to glibc. noteAllocation increments the atomic allocations only while the thread_local flag measuring is set. The processor's no-allocation test has a word-for-word copy of this, plus its own pthread_mutex_lock counter. Two copies of code that overrides libc symbols is the problem: a fix in one copy is easy to miss in the other.

I'll move the allocation half into one header under the shared support directory and include it from both tests. I put it first in each file, so that later code there can still use measuring and allocations. The lock counter stays in the processor test; the bundle test deliberately does not count locks, because JUCE's wrapper takes the callback lock every block. A shared header can only define these overrides once per program, so each test program must include it in just one translation unit. I should check that this holds. The header also has to bring in what the copies needed, such as errno for ENOMEM and atomic, so this file can drop its cerrno include. The file comments should point to that counter now and no longer say it is "below".

Nothing about what is measured changes. The existing tests must still pass: zero allocations for full blocks and for system-exclusive messages passing through. It would also be worth checking once that a deliberate allocation inside the measured region is actually counted, so the shared overrides are known to be in effect.